When a lesson print goes to a file and the file cannot be written (a missing folder, a read-only file, a directory in its place, a full disk), the print just stops and the user is told nothing. A print that is killed midway leaves a hidden partial file next to the target, and nothing ever removes it. Printing over an existing file should also keep that file's permissions, so a private file stays private, and printing to a symlink should update the file it points to. The user should see the file system's own reason, and cancelling should stay silent.

Today `printLessons` returns a single bool. When the output is a file, `PrintOutput` opens a `QTemporaryFile` named ".name.XXXXXX" beside the target, points the printer at it, and afterwards copies it chunk by chunk into a `QSaveFile` through `openForReplacing`, `writeAll` and `commitSaveFile`. `printLection` ignores the result entirely. A cancel, a printer that will not begin, and a full disk all look the same from outside, so there is no way to tell the user anything. The temporary name is also one that the project's safe-write cleanup does not recognise, so a killed print leaves a stray file that stays forever.

I first need to separate "stopped" from "failed". `paintPages` will return a three-way result: All, Stopped (the report said stop) and Failed (the painter would not begin or end, or `newPage` refused). A cancel can then return false with no message, and only real failures carry a reason. `printLessons` gets an optional `QString *error`. It is filled only on failure and left alone otherwise, as the header comment will say. When the rehearsal into a temporary file fails, it reports that file's own error when the file cannot be opened, and a fixed "pages could not be written" text otherwise. When the real printer fails after a good rehearsal, I give no reason, because that is the printer's to report.

For file output, I will create the part file myself under the marked safe-write name from the helpers in savefile.h (`markedTemporaryName`, and `removeSaveLeftovers` run first). A killed print then leaves exactly what a killed safe write leaves, and the next print or the start-up cleanup removes it. Since the part is already beside the target, I can rename it over the target instead of copying it through a `QSaveFile`. That avoids writing every page twice and keeps the swap atomic. `QFile::rename` refuses to replace an existing file, so I use `std::filesystem::rename` and take the message from its error_code.

The rename brings edge cases the `QSaveFile` path handled on its own. A fresh file gets the default mode, so before renaming I copy the existing target's permissions onto the part; otherwise a private file would become readable by others. Renaming onto a symlink would replace the link itself, so I resolve it and print into what it points at, while the printer's output name is still restored to the name the user gave. An existing target that is a directory or not writable should be refused up front. I get the wording by opening a `QSaveFile` on it and taking its `errorString`, so the message matches other saves. A missing folder fails at the `NewOnly` open and reports that error. The destructor removes the part whenever it was not put in place.

For the user, a new `printWithProgress` runs the print under the progress dialog. The dialog sits in an inner scope so it is closed before anything else is shown. On a failure with a reason, it writes to the error log and shows a critical message through `CMXMessenger`. `printLection` now calls it, and the header comments change to match.

Tests should pin down several things. While printing, the only new entry in the folder is a save leftover of the target. An old leftover is gone afterwards, and an unrelated ".bak" copy is untouched. The result starts with "%PDF" and the printer's output name is restored. A private, group-readable and world-readable file each keep their mode, and a new file gets the ordinary mode. A missing folder leaves the folder empty and fills `error`, and a cancel leaves `error` empty.